When the xfconf service stops responding, this client does not tell the shared service deadline whether its calls got an answer or ran out of time. The deadline therefore cannot tell a hung service from a live one, and each later call probably waits out its full timeout again. Every round trip to xfconf, whether a single call or a batch of calls sent together, should report whether it was answered or timed out, as the dconf and evaluateScript clients are now meant to do.

Today the synchronous helper calls g_dbus_connection_call_sync with the time left on deadline_ and keeps the GError, but only hands it back to the caller. The batch path sends several async calls, spins a private main context until every reply is in, and only folds each answer into a done flag (a reply counts, or a NotFound error when absentIsDone is set). Neither path tells deadline_ how the call went. I want a small helper, TimedOut, that is true only for G_IO_ERROR_TIMED_OUT and false for a null error, so a real reply or a PropertyNotFound/ChannelNotFound error counts as "the service answered". The single call then reports deadline_.Answered(TimedOut(...)) right after the call returns, before the error is moved out to the caller.

For the batch I report once, not once per reply, so one round trip does not count several times. The callback stores the timeout state of each reply as it arrives, so the value left is from the last call to come back, and I report it after the context is released. I keep it as an optional: if no request was sent, nothing came back and nothing should be reported. Tests should check that a timed-out call reports true, that a success or a NotFound error reports false, that an empty batch reports nothing, and that a batch reports exactly once.